The HealthySequences test suite is now order-dependent. Its burst-of-opens-and-plan case assumes the station's link has not started yet, because grid and plan names are not followed while the link runs. An earlier case, such as one that changes the followed station, may already have started the link. Each case should begin from that suite-start state so results do not depend on which cases ran first.

The fixture holds one shared `s_poLink` and the runtime from `CUlmaRuntime::instance(4)` for the whole suite. `ABurstOfOpensAndAPlanRunAsFastAsTheGuiTakesThem` needs the grid and plan names to be followed. Its comment says it "runs before the station's link starts", which only holds if no earlier case started that link. The runtime has now gained `endRemoteDataClient`, which resets the client and clears the tried and decided flags. It also has `hasRemoteStationClient`, which reports whether the client actually exists rather than relying on a one-way started flag. So the link can now be undone. That is better than reordering cases or rebuilding the runtime per case, which the suite-level setup probably makes costly.

I'll add a `SetUp` override. It asserts that the runtime and `s_poLink` exist, calls `endRemoteDataClient` on the runtime's thread through a blocking queued invoke (its doc says it belongs on the runtime thread), and then drops the link with `s_poLink->drop()`. I also need to reword the test's comment so it says the fixture ends any link an earlier case started. Running the burst case after a case that starts the link should then still see the plan opened.